When a long customer list has its text columns ranked ahead for sorting, any change to a single row throws all that work away. Every edit, insert or removal gives the row list a new version, and the prepared ranks are only used while the version is unchanged. So a user who edits one customer pays for ranking the whole list again before the next fast sort. The row list should be able to say which rows were added or changed since a given version of itself. Prepared ranks can then stay valid and place just those rows, as long as the history is still known.

Today `CKokyakuRows::Touch()` takes the next value from a static atomic counter shared by all lists and stores it in `m_version`. Insert, Replace, Update, SetRirekiUpDate and Remove all call it the same way. The version says only that something changed, not what. `CPreparedRanks::Current` compares a job's version with the owner's `Version()` and drops the result on any mismatch. That is correct, but on a long list it wastes a lot of work when one row changed.

I want the list to keep a short log of single-row changes: pairs of (version after the change, row serial). A new query, `ChangedSince(version, serials)`, fills in the serials of the rows changed after that version, latest first. It returns false when the history no longer reaches back that far. I am splitting `Touch` in two. `NextVersion()` draws from the shared counter. `Touch()` with no row stays for wholesale changes: it bumps the version, clears the log and sets `m_logFrom` to the new version. `Touch(row)` appends to the log.

I considered a per-row "changed at" stamp instead of a log. Finding the changed rows would then mean scanning every row, which is the cost we are trying to avoid. A bounded log is cheap and answers the question directly. To keep memory fixed, `kLogged` is 4096. When the log is full, I clear it and move `m_logFrom` up to the current version rather than trimming entries one by one. Any version before that is then answered with false, and callers fall back to re-ranking.

Insert currently calls `Touch()` before the row exists. It has to touch after the row is placed, so the serial is known. Remove is a special case. It bumps the version but leaves the log alone. The removed rows are not named, and the caller has to cope with rows that are gone. The ranking code checks every row anyway.

`ChangedSince` returns false for a version below `m_logFrom` or above `m_version`. Because the counter is shared, a fresh list's version can still fall between a filled list's `m_logFrom` and `m_version`, so it may be accepted. The ranking side still checks that the job's owner matches the list. The same row can appear more than once if it changed repeatedly. The caller caps the count against its own limit, so that is acceptable.

On the ranking side, `Current` becomes static, and a `Usable` check uses `ChangedSince` plus a size limit. RanksOf becomes OrderOf, which places the changed rows among the ranked ones by comparing texts. That also needs the `Compare` added to the test order.

A test should pin down these points. An untouched version yields an empty set. An Update and then an Append are both reported, newest first. A Remove in between does not break the history. Asking from the later version gives only the append. 5000 updates make the old version unknown, while a recent one still works. Adopt forgets the log, and another list's version is rejected.